The channel list dialog cannot be translated. Its window title, its buttons (join, close, the view toggle, the create toggle, create) and the "channel to create" label are all fixed literals, so a translation file has no effect on this window. The same holds for the text the view and create toggles switch to at runtime. The rest of the GUI is being made translatable, and a dialog left in one language looks inconsistent to users running another locale. Every user-visible string in this dialog should go through the translation system, including the texts that change at runtime. The table should also be easy to find by name in tests.

Today the channel list dialog builds every visible string with QStringLiteral: the window title, the "&Rejoindre", "&Fermer", "View All", "Create >>" and "C&réer" buttons, and the "Canal à créer :" label. The texts set at runtime are also literals. The viewChanged handler switches between "View All" and "View Root", and SetCreateShown switches between "Create <<" and "Create >>". lupdate cannot extract literals and Qt cannot swap them, so none of this window follows the user's language. The other GUI pages are getting the same treatment, so this dialog should match them.

The direct fix is to wrap each of these strings in tr(). The class is a QDialog subclass and presumably carries Q_OBJECT, which puts the strings in the tandril::gui::ChannelListWindow context. That needs a quick check, because without Q_OBJECT tr() falls back to the QDialog context. The runtime toggles need the same care as the constructor. If they stayed literal, a translated window would flip back to the source text the first time the user toggled the view or the create area. The two viewChanged strings and the two SetCreateShown strings therefore all get tr() too. They run in a lambda that captures this, or in a member function, so tr() still resolves to the class context.

Some strings must not be wrapped. The object names are identifiers for tests and styling and keep QStringLiteral. I am also adding an object name to the table, "ChannelList", so tests can find it with findChild, much as the dialog is already found by its own name. The column headers come from chat::ChannelList, which is a model outside the GUI layer. Whether that model's header data is translatable needs a separate look.

Ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. The source strings mix French and English. That is acceptable because they act as translation keys, and reworking them is outside this task. A test should show that the dialog's visible texts equal the source strings when no translator is loaded. That includes the toggle labels after SetCreateShown and after a view change, so the runtime paths still produce the right text. It should also find the table by its new object name. A test that loads a translator could check that the runtime toggle texts come out translated.